The command-line error messages are inconsistent. Some say only "Wrong number", some say "Unknown port", and many do not name the option that was wrong or the range it allows. A bad client address given to -H is accepted without complaint and only fails later. The usage text always claims the default settings file is under ~/.config, even when the real path differs or none can be found. The help screen also shows the manager password in the clear and cannot tell where it came from, or which proxies have passwords of their own from the pass file.

Right now `countOption` parses numeric options. It calls `parseInteger`, prefixes any parse failure with "Wrong number - ", and prints a caller-supplied out-of-range sentence such as "Timeout should be greater than 0". The port goes through `parsePort` and "Unknown port - ", and the refresh interval has its own copy of the same logic. So every option words its mistakes differently, and the messages rarely say which option was at fault. The live screen has the same problem for its port prompt. I want one description of each option's allowed range, shared by the command line and the screen, so the message is built in one place and always names the option and its bounds.

So I'll replace `countOption` with `numberOption`. It takes a `ValueRange` (`portValues`, `timeoutValues`, `samplesValues`, `topValues`, `minTimeValues`) and prints whatever `parseOptionValue` throws, with no prefix of its own. I am not keeping the per-call strings, because then the wording would drift again between the command line and the screen prompts. `parsePort` is probably no longer used from here, and I still need to check whether anything else calls it. The --group-by and --min-speed messages get the same "option: problem" shape. The speed text passes through `utf8::keptText` before it is echoed, so a mangled argument does not put broken bytes on the terminal.

-r is the awkward one. Today a non-number is a fatal error, but an out-of-range value only warns and keeps the current interval. I want to keep that behaviour. Since `parseOptionValue` throws a plain string, I will tell the two cases apart by looking for " is out of range" in the message. That ties this code to the exact wording in option_values, so a test has to lock it down: "-r 0" must warn with "; using N" and carry on, and "-r abc" must exit with status 1.

For -H, I'll split the list first and run it through `hostsProblem` from the client filters. If it reports a problem, I print it after "-H (--hosts): " and exit with status 1. Only a clean list gets stored, so a bad entry never replaces the old hosts. The help text now talks about IPv4 and IPv6 prefixes, so the check has to accept both. That belongs to client_filters and still needs a look there.

`printUsage` gains the settings path and prints it, or prints "none: neither XDG_CONFIG_HOME nor HOME is set" when the path is empty. `settingsChoice` now passes `err` into `defaultSettingsPath`, which presumably lets it report its own trouble. All three `printUsage` call sites pass `settings.path`.

`settlePassword` records where the password came from in `passSource`, so the help screen can describe it without printing it. With -P, it also clears `proxyPasswords`, since per-proxy passwords loaded earlier (probably from a settings file's pass-file) should not outlive an explicit -P. With a pass file, it copies `read.proxyPasswords` as well as the shared password, and the environment case is marked as such. Tests should cover each `passSource` value, the clearing under -P, a bad -H entry, the usage text with and without a settings path, and the exact message for an out-of-range port.